Several plots and report titles do not say what they show. The squared Procrustes distance plot has no title unless groups are in play, and its Y label does not say what the distance is measured from. The Wilks report is titled "Multivariate Regression of PW+Uniform on … -Manova Results", which is jargon and names the wrong quantity. The regression legend says "ln X" or "X" instead of the variable's real name. The PCA of size-corrected shapes gives no sign that the shapes were corrected. Each plot and title should name its start shape, its X variable and what it reports.

Right now `plot_p_distance` puts `t.axis_label` on the X axis. It sets the title only when `within_text(t.within)` is non-empty, and then only as "Procrustes distance" plus the groups text. The Y label is always just "Squared Procrustes distance". So a reader cannot tell that the distances are measured from the mean of the few specimens with the smallest X, how many specimens that is, or which variable X is. `t.start_specimens` already holds the count, and `model().x()` holds the variable and its name. I will always build a title: "Squared Procrustes distance from the mean of the N specimens of smallest <name>, on <axis label>", followed by the groups text. The Y label gets the shorter "from the mean of the N smallest X", because an axis label has less room. If there is no X variable, or its name is empty, the title says "X". That is the same fallback `show_regression` already uses for the shape pair.

In `get_wilks`, the title becomes "Multivariate regression of shape on <regressor> (Wilks' lambda)". "PW+Uniform" and "Manova Results" mean nothing to most users, and the report is about Wilks' lambda. The regressor choice stays as it is: CS or LCS for centroid size, depending on the check box, and otherwise the axis label. The tests also expect the shown text to label its share as "1 − Λ: " rather than "Percent variance explained", with the log swapping in the longer "(not a share of Procrustes variance)" wording. That label is produced by the report builder, which I still need to check and bring into line. Here only the title changes.

In `show_regression`, the deformation branch currently names the change "change over the range of ln X" or "… of X". The real name is available, so I will lift `xv` out of the two-shape branch to serve both branches. The deformation name will then come from `x_axis_label` with the X name and `on_ln_scale()`, giving "ln(age)" where the old text said "ln X". Passing an empty string when there is no X variable leaves the fallback to `x_axis_label`. I need to confirm that it still produces a sensible word in that case.

`draw_shape_pair`, `signed_number` and `draw_deformation` sit awkwardly here. They break the `actions` namespace to live in `velmora::app`. Other files are starting to mark shown shapes for saving, so these helpers probably belong with that shape-display code in a shared unit. I will move them out of this file and keep their callers unchanged, which means checking that the new home is included wherever they are called.

For `show_pca`, the main plot is cleared with `g.clear_axes(ax)`. That probably leaves the axes' title text in place. Once the distance plot always sets a title, a PCA drawn afterwards would inherit "Squared Procrustes distance …". I will call `clear_main_plot()` instead, which I expect to reset the labels as well; I need to check that it does. When `corrected` is non-empty I will set the title "Principal components of size-corrected shapes", and otherwise leave it blank.

The tests should pin down the exact strings. The distance title should read "…of the 3 specimens of smallest age, on age", then "…on ln(age) within groups of population" when grouped. The Y label should read "…the 3 smallest X". The regression legend should read "Displacement: change over the range of ln(age), ×3". The corrected PCA title must be right, and a PCA run after a distance plot must have an empty title. The Wilks title, in both the message box and the log, needs updating in the existing assertions.